HTTP sessions and client shares each set up and tear down libcurl's global state themselves, counted per object. Since fetchers run on their own threads, that global set-up can happen after threads exist. libcurl should be set up once by the program, before any thread starts, and stay set up until the last fetcher is gone.

Today HttpSession::handle() calls curl_global_init before its first curl_easy_init and keeps a global_ready_ flag. close() calls curl_global_cleanup. ClientShare does the same in its constructor and destructor. So each open session or share holds one of libcurl's counts. Whenever the count reaches zero, libcurl is torn down, and the next session or share to open sets it up again. Those calls happen on whatever thread first opens a session. libcurl's global init is probably not safe to run while other threads use libcurl, so this setup belongs in main before any thread starts. I am moving it there: each main makes its CurlGlobal first, including the benchmark mains and the GUI test main, where it must come before Qt or gtest start threads.

The session keeps only its easy handle. handle() becomes a lazy curl_easy_init, and close() only cleans up that handle. The header comment has to state the new contract, and so do the comments on ClientShare and PageFetcher. attach() loses its global_ready_ guard, so it fails only on libcurl's own refusals. A test should check that sessions and shares opened and closed repeatedly, from several threads, all work under the single process-wide setup.